A compiled scenario can only be loaded by reading its files from disk. Callers that already hold the track cells, records and optional line plan in memory have no way to load them, and need the same decoding and the same failure messages naming the offending file.

Today load_scenario_files reads each file of the ScenarioLocation in turn with read_compiled_file or PlanBytes::of_file and decodes it. It keeps a pointer to the path being read, so that a DecodeError goes through fail_decoding and names that file. The plan is decoded and checked with computed_plan_points only when has_plan is set. None of this works with bytes that are already in memory. I want a load_scenario_bytes that takes the name, the number, string_views for the cells and records, and an optional plan. Copying the try block would let the two paths drift apart. So I am moving the decoding into a shared helper that takes callables supplying each part, plus the display names used when a decode fails.

For in-memory data there is no path, so the error names the file by its kind. I get that name from scenario_file_names, built from the name and number. An empty optional plan means the scenario was compiled without one, and has_plan stays false. The lambdas hold references to the views and the optional, which is fine because decoding happens before the function returns. The header needs string_view and the source needs functional. A test should check that byte loading matches file loading, that a corrupt records part raises CompiledFileError naming the records file, and that a missing plan leaves has_plan false.